When the login notice is still open and the user reaches the main window behind it (for example through a screen reader's press), the notice can be shown again or freed while its own loop, or a box nested over it, is still running. This causes a crash or corrupted state. A running notice should stay as it is and come to the front instead, and it should go away only once every loop over it has ended.

At present ShowLoginNotice creates Form_ErrorMessage if it does not exist. It then sets NoticeText and presumably runs it modally. Nothing checks whether that same notice is already executing. A press that slips past modality, which accessibility actions can do, re-enters the function. The code then re-populates a dialog that is still mid-exec and may free it from under its own event loop. The same gap probably exists at other call sites of shared singleton forms. ShowNoticeMarkup, ShowAbout and several picker buttons follow the identical pattern.

I will make an early return through the shared FrontIfRunning helper in ModalWindows.h, which brings a running window forward. That is better than ad-hoc visibility checks in each place, because every site gets the same rule. The test should cover the nested case. It opens the notice, opens a box from a navigation action inside it, then presses the notice's button while the box is up. It checks that the box is never freed early and that the notice goes only after the box closes.